In a chunked survey, each work unit holds objects of a single epoch, yet the worker hands them to the general per-group survey path. I want a unit's objects surveyed together as one batch, with the same rows and step counts, so large surveys run faster.

Today each worker in survey_chunks pulls a WorkUnit from the queue and calls survey_group with unit.objects, *unit.planets, settings and unit.tables. It then adds each outcome's steps to its count and appends the outcome's rows. A unit is by construction one epoch, so all its objects share the same planets and tables. That is the opening for integrating them together instead of through the general group path. I am putting the batched entry point in its own header, survey/batch_survey.h, with the same arguments and the same outcome type. That way the worker loop keeps its accumulation logic and only the call changes. I am not rewriting survey_group in place. Other callers may depend on it, and it stays useful as a reference to check the batch against.

The hard cases are the bodies the dynamics code gives up on: skipped, lost and drifted. The kMinSemimajor cutoff, applied to every hyperbola too, goes away from the dynamics file. Whatever decides a body's fate in the batch path has to carry an equivalent rule, and I still need to check where that now lives. A test should run the same unit through both paths and compare the rows and the summed steps. It should include an empty unit, a hyperbolic body, and a body near the old semimajor cutoff.